The Win32 emulation layer is getting process, thread and wait support for new install helpers, such as the process-state and pipe-exec modules. These need to report the usual Windows failures for that area: no more files, no child processes to wait for, privileges not assigned or not existing, an invalid security ID, and a wait that timed out. The message-text table and the errno translation do not know these codes today. Callers that format them get no proper Windows message, and a failed wait on a missing child is not reported as the right Windows error.

This file holds kMessages, a table that pairs each supported Win32 error code with the text Windows prints for it, each text ending in "\r\n". It also holds error_from_errno, which maps POSIX errno values to those codes. The table is sorted by code. Right now it jumps from ERROR_NOT_SAME_DEVICE (17) to ERROR_WRITE_PROTECT (19), and from ERROR_PROC_NOT_FOUND (127) to ERROR_NEGATIVE_SEEK (131). It also skips the 1300–1460 range apart from ERROR_NONE_MAPPED, ERROR_MEMBER_IN_ALIAS and ERROR_INVALID_WINDOW_HANDLE. error_from_errno has no case for ECHILD, so a waitpid failure on a process that is not our child probably falls through to a generic fallback.

The error header now defines ERROR_NO_MORE_FILES = 18, ERROR_WAIT_NO_CHILDREN = 128, ERROR_NOT_ALL_ASSIGNED = 1300, ERROR_NO_SUCH_PRIVILEGE = 1313, ERROR_INVALID_SID = 1337 and ERROR_TIMEOUT = 1460. Each needs a table entry with the standard Windows wording, placed in numeric order to match the existing layout. I keep the order even though the lookup may not depend on it; whether it does still needs a look. ECHILD maps to ERROR_WAIT_NO_CHILDREN, which is the natural Windows counterpart when a child process can't be waited for.

I am not mapping ETIMEDOUT to ERROR_TIMEOUT here. WaitForSingleObject reports a timeout through its WAIT_TIMEOUT return value, not through the last error, and a socket or other ETIMEDOUT may be meant to mean something else. ERROR_TIMEOUT should be set explicitly by whatever code needs it. The privilege and SID codes are likewise set directly by the emulated token and security calls, so they get no errno mapping either.

A test should check that a message lookup returns each new code's exact text with its trailing "\r\n", and that error_from_errno(ECHILD) yields 128. It should also check that the existing errno mappings next to the new case, such as EBADF and ENOMEM, are unchanged. A check that the table's codes strictly increase would catch a misplaced entry.